Homing a machine has no time limit the operator can set or that the application remembers between runs. We want a homing limit in minutes that is loaded from the application settings, defaults to ten minutes, and is written back on save. A stored value that makes no sense, such as zero or more than a day, should fall back to the default. Without this, a homing that hangs can wait with no end.

Today LoadRegistry reads values such as GraphTreeWidth, the sensor pane height and VCFileType through inRange or getInt, and SaveRegistry writes each one back with setInt. Nothing in CAppData holds a homing limit, so the code that waits for a homing has no stored bound to use. I am adding an unsigned m_homingTimeLimit with a getter and setter, defaulted to kDefHomingTimeLimit (10 minutes) in the class. It is loaded under the key "HomingTimeLimit" through inRange with bounds 1 and kMaxHomingTimeLimit, which is 24*60. That fits the pattern the pane height already uses: an out-of-range value drops to the default instead of being clamped. A value of zero would mean an immediate timeout, so the lower bound is 1. A bound beyond a day is surely not what the operator meant. Save writes the value as an int.

The homing wait itself still has to be changed to read GetHomingTimeLimit; that code needs a look. The tests should check that an empty store yields 10 and saves 10 back. They should also check the edges: a stored 0 loads and resaves as 10, 1440 is kept, and 1441 falls back to 10. The existing test that switches on the key name needs a third branch so the homing cases read the right getter.